The device-access layer picks its default provider itself, so it has to know about the whole device stack: the kernel provider, the simulator and the libusb bus. Anything that links the device-access layer drags that stack in. The layer should stand alone. A front end that wants the real or simulated stack opts in, and a process that opts in to nothing sees no devices at all, with opens failing cleanly.

Right now provider() takes a file-scope mutex and, on first use, fills a file-scope shared_ptr from makeDefaultProvider(). That function comes from default_provider.h, which lives inside the devio layer and, as the header comment says, picks whatever VXR250_SIMULATOR selects. That dependency on the concrete stack is the problem. I am moving KernelProvider and the stack assembly into a separate stack layer, so the devio code can no longer name them. Having the stack layer call installProvider at start-up is not enough on its own. The existing documentation says a provider is made lazily on first use, and code that never installs one still needs something valid to return.

So I am replacing the hard call with a registered ProviderFactory that provider() falls back on. If no factory is set, or the factory returns null, provider() uses an empty provider: presentInterfaces returns nothing, and open sets kErrorFileNotFound and returns null. I am exposing the empty provider as well, because the stack code needs it when the driver object fails to load. I am putting the mutex, the current provider and the factory in a function-local static Registry, so a factory registered from another translation unit's static initialiser cannot run before the globals exist. Setting a factory after a provider already exists leaves that provider in place. Tests should pin down four things: the fallback to the empty provider, the factory being used on first access, a null factory result, and installProvider still returning the previous provider.